Extracting several path members into a record is slower than it should be. Each member's View is built in a temporary, then copied into the record's storage and read back right away, which costs more than following a short path. Record-path extraction should build each value in place.

Right now PathRecord::follow calls Path::follow once per member. That returns a std::optional<View>, and Values::set then copies the View into its union slot. Path::follow already builds its result in place and takes its input by reference, for the same store-then-reload reason. But the record loop still writes each View into a temporary and copies it straight out again. The processor cannot serve those reads from its recent writes, so that copy dominates on short paths.

I'll add a private templated reach that gives a callback either the DocumentRef at the end of the tape walk or the View from follow_views, and returns false without calling it when a step does not apply. PathRecord needs friend access to it. Values::set becomes a template that constructs the View in its slot from whichever kind it gets. ensure_room_to_wrap then reads the slot itself. Path::follow becomes a thin wrapper over reach, so its behaviour stays the same. Tests should check that record results match per-path follow for document and non-document inputs, and for index steps in the middle of a path. They should also check that a missing field or a non-object makes the record fail.